KRVWD7PrdInfo spends more memory per record than it has to. Each record keeps a full transformation even when the product is only translated. Its text fields sit in a growable string, which carries spare capacity and a fixed overhead. The record should get smaller while keeping exactly the same behaviour. Copies and assignments must still be independent. Init must still reset every field. Positions that rotate, or that hold a -0.0, must come back exactly as they were set.

Today KRVWD7PrdInfo stores position_ as a plain CATMathTransformation and texts_ as a std::string holding all text fields one after another, with their ends recorded in ends_. MemProduct already has a compact scheme for positions: a translation alone, plus a heap copy of the full transformation only when the nine coefficients differ bitwise from identity. I want to move that scheme into a shared KRVWD7UtiPackedPosition and use it in both classes, instead of copying the logic into the record. For the texts, the total length already lives in ends_[kTextFields - 1], so texts_ can be an exactly sized unique_ptr<char[]>, null when the total is zero. That makes copying explicit. The copy constructor and operator= allocate a fresh buffer, and SetText rebuilds the buffer from three pieces: the part before the field, the new value, and the part after. Zero-length pieces must not reach memcpy with a null pointer, so I guard that case. Self-assignment goes through a temporary copy, so it still holds up.

The existing test only copies a pure translation, which never reaches the rotated branch. I'll set a rotating position on the source, copy it, then change the source's position afterwards. The copies must still report the rotation, which proves each copy owns its own position. After Init, every field should match a default record and the position should be identity.